The header comment of the ALSA LTC simulator plugin says little beyond the fact that the LTC source keeps running across reopens. Users who set it up in an ALSA configuration need to know how a reopened device lines up with the timecode, how to reset the source, and which configuration keys and fault-injection options exist.

The file opens with a comment describing the plugin. It says the LTC source starts with the first stream, keeps counting while the device is closed, and that a gap happens once on the same clock. That is all it says. It does not say that a reopened device joins at the next frame boundary with silence before it, that the count continues through a gap, or that unloading the plugin with no stream open (snd_config_update_free_global) starts a new source. Most importantly it gives no configuration reference, so anyone writing a pcm.NAME block with type ltcsim has to read the parsing code to learn the keys.

I'll expand the comment instead of writing a separate document, so the reference stays next to the code that parses it. It will cover the pcm_type lib line and the keys: fps, drop, start, level, channel, channels, refuse_channels, the fail_open and fail_read_after faults with their once files, short reads, gap_after_ms/gap_ms and trace. Every claim needs checking against the parser and the runtime, in particular that channels only sets the count used for the 64-frame smallest period while any count from 1 to 8 is accepted, and that a once file applies only when it is missing and is created when the fault fires. This is a comment-only change, so no test is needed; the described behaviours should already be covered by existing tests, and that still needs a look.